The editor's miniature of the main window never changes: after a sheet edit or an imported picture, the small window picture stays as it was, and a selected group keeps showing a stale outlined view. The built-in miniature that the generator writes comes from its own separate drawing and reduction code, so it can drift from anything the editor draws. The miniature should be redrawn from the current sheets after every change, and the built-in picture should be exactly what the editor draws from the default sheets. Users then see their edits reflected, and the two pictures always agree.

Right now the generator builds WINAMPMINI itself. composeWindow copies the main sheet and blits the title bar, play state, mono/stereo, volume and balance bars and knobs, shuffle/repeat toggles, position bar and thumb, and control buttons at fixed window positions. Between the mono/stereo and volume blits it calls playingDisplay to paint time, a pseudo-random spectrum, a title and bit/sample rates. Finally reduce area-averages the 275x116 result down to 175x74 in integer arithmetic. On the editor side, TMainForm::RefreshMiniature has an empty body, so nothing ever redraws the miniature there.

So there are two problems with one cause. The editor has no routine that turns sheets into a miniature, and the only such routine sits inside the generator, where the editor can't reach it. The fix is one shared routine, a composeMiniature in a skin Miniature header that takes a SheetSet. The editor and the generator both call it, so "the built-in picture is what the editor draws from the default sheets" holds by construction, not by two careful copies.

I could instead move composeWindow and reduce into the editor next to RefreshMiniature and leave the generator alone. That would still give two implementations that must be kept in step by hand, which is exactly the drift I want to end. So the generator's miniature becomes a thin wrapper. It builds a SheetSet from pointers to its nine sheets and converts the result to Format_RGB888, which is what reduce used to produce, so the written file keeps its pixel format. I have to get the SheetSet order right. It reads balance, cbuttons, main, monoster, playpaus, posbar, shufrep, titlebar, volume, which should match the struct's field order; a swap there would compile and quietly draw the wrong sheet. I also need to confirm the shared routine really returns 175x74 and does its reduction deterministically, because the generator's checks and the stored file depend on that.

playingDisplay's fake readout comes from the player's font and colour files, not the nine sheets, so it doesn't belong in a sheet-driven miniature shared with the editor. The generator loses it along with composeWindow and reduce. Whether the shared routine draws anything in the display area still needs a look, since the built-in picture will change accordingly. The generator must also build and link against the skin code that provides composeMiniature, which probably means a build-file change.

In the editor, RefreshMiniature stores composeMiniature(G()) in m_miniature and sets it on selectimg. If the selected index is below kPreviewRows, it redraws the preview outline on the new picture. When the selected element is a group, it also calls ShowElementState, because a group's view is the outlined miniature and would otherwise show the old one. Then it updates selectimg. A negative index, meaning nothing selected, just shows the plain miniature.

Tests should pin each part's place independently of the element table: sheet, size, state corners and window corner, written from the classic format's description. For example, Volume Slider at 157,58 and Shuffle at 164,89. They should check that an imported picture or applied edit changes the miniature, that a group's view updates after a refresh, and that composeMiniature on the default sheets equals the WINAMPMINI the generator writes.